The document file loader only works when handed the platform editing area itself, so the document layer depends on a UI header. As a result the loader cannot be used or tested without building a real editing area. The loader should accept any destination that takes streamed bytes. Its behaviour must not change: it reads a regular file once through a small buffer, and the destination takes the text only when all of it was read.

Today the header forward-declares EditingArea, and the loader's source includes the platform EditingArea header. The load function takes an EditingArea& and calls area.streamBytes(st.st_size, lambda). That lambda fills a buffer through readSome on the file descriptor, returns the count, and records errno when the read fails. The loader uses nothing else from the area: only that one call, with a size and a reader. So the dependency is narrow. I can express it as a receiver callable that takes a size hint and a reader and returns whether it took the text. The non-template load is then compiled once against std::function. I also keep a small template overload that wraps anything with a streamBytes member, so existing callers that pass an editing area probably compile unchanged. They still need a look to confirm they pass the area directly. I prefer this to an abstract interface class, because that would force the editing area to inherit from a document-layer type. The optional include seems unused in the header, so I drop it and include functional instead.

Behaviour should stay identical. LoadResult.loaded comes straight from the receiver's return value, and readError is still captured by the reader. Tests should drive load with a plain receiver lambda and pin down four things. A full read of a regular file delivers every byte and reports loaded. A receiver that returns false leaves loaded false. A folder or pipe is never opened. The size hint equals the file's size.